The contact-sheet tool keeps its own hand-written list of character models and how each clip is cut into segments (idle, walk, swing, hit and so on). The tests keep a second list of the same models with their own frame numbers, and the bat tests hard-code frame counts and the bat's placement. These copies can drift apart quietly, so a sheet may show cuts the game no longer uses. I want the tool to render its rows from the same single description of the character clips that the game and tests rely on. Sheets must keep their current names and the exit status must not change.

Right now this tool defines a local Character struct made of a model name and a list of viewer::Segment values. Each segment holds a name, first and last frames, and the total frame count of the clip. characters() spells out the bat's and the monsters' cuts by hand. writeSheet builds the file path as "Resources/Models/" + model + ".dae", renders one row per segment and writes model + ".png". The test helper header has its own CharacterFile table with rest frames, loops and root bones, and the bat tests repeat 107, 81 and 61 as literals. Nothing ties any of these to each other or to what the game actually plays.

The fix is to read from one shared table of character models in scene/mesh/CharacterModels.h. Each CharacterModel there has a path, a frameCount and named ClipSegments, each segment holding a FrameRange and a loops flag. I do not want to make viewer::Segment the shared type. The per-row total frame count is something the row renderer needs, and the loops flag is something the game and tests need. So I keep viewer::Segment as it is and add a small conversion, rowSegment. It takes the segment's name and its first and last frames and adds the model's frameCount, which is exactly what renderSegmentRow consumed before.

Since the shared entry carries a full path instead of a bare model name, writeSheet uses character.path directly. It derives the output name from the path's filename with the extension swapped to ".png". For the paths I expect in the table, of the form Resources/Models/<name>.dae, this gives the same <name>.png as today, so existing sheets keep their names. That is worth checking against the shared table's actual paths. The missing-file branch and the boolean that decides the exit code stay the same. The printed row list still iterates character.segments and prints segment.name, which ClipSegment also has.

Some edge cases carry over. monster3's current list has zero-length cuts such as start walking at 68 to 68 and stop walking at 124 to 124. Whatever the shared table says for them, the row renderer has to cope with first equal to last as it does now. The row count still comes from the segment vector's size, so a model with more or fewer segments simply changes the sheet height.

Alongside this, the test helper header drops CharacterFile. It gains lookups by segment name and a way to collect the looping segments. The bat tests take the frame count, swing and idle frames, and the bat's local matrix from the shared definitions rather than literals. A test should pin down that each model in the shared table has the named segments the game uses, and that the loop segments end on their first pose. The sheet tool is then only a consumer, so its output follows automatically.